A radio can acknowledge a block and then not store it. Nothing today shows whether every write path catches this. That covers the main window's write, tonvar-cli's write, the window's Restore Radio and the cli's restore. Any of them might still report success while the radio holds something else, and the user would trust a write that never happened. The wanted outcome is that every write which sends such a block ends failed. The error should contain "does not hold what was written" and name the block: the channel number, the settings, or the block number. No path should report success.

This test file already sweeps every session over radio kinds, delays and faults, with RunMain and RunCli driving the window's and the cli's read and write plans. None of those faults is a radio that says yes to a block and then drops it. So I can't tell whether each writer reads the block back and compares it. Each writer should also turn a mismatch into a failure that names the block. The virtual radio probably needs an option to acknowledge one chosen area and block without storing it. I still need to check how Buffering handles that, so the rest of the traffic stays normal.

I'll parameterise one test over a writer and a block index into files::ImageBlocks(). The writers are the main write, the cli write, the main restore and the cli restore. Plain writes only send channels 1 to 16 and the settings, so they get indices 0 to 16. Restores send the whole image, so they range up to files::kRadioImageBlocks. I prefer this over adding a fault to the existing Sweep. A fault there would multiply by every delay and radio kind but still not cover restores or reach each block in turn.

Restores need their own runner because RunMain and RunCli take a Session, not an image. For the cli I build a cli::RadioJob with Job::Restore and the image, and drive it on the line's virtual clock like the other cli runs. For the window I start MainSession::StartWhole with signalling::WholeRadioPlans(true) and signalling::ImageHooks over a copy of the image. Completion is the done callback. Ending is both read and write buttons enabled again. The session reports failures by throwing text::Failure, so each step is wrapped to catch it and record what() plus detail(). That way the assertion sees the same text the user would.

The data has to make a dropped block visible. I fill the radio with 0x5A. Then I restore an image whose bytes are small numbers from 1 to 10, varying by block and position, so every byte differs from 0x5A. Values that small also stay legal as digits, codes and list entries the windows show, so no plan rejects them before sending. One edge case is a block no window shows anything of, such as DTMF memories 13 to 16, which keep no digit count. There a restore may honestly succeed. In that case I rebuild an image from what the radio holds. signalling::CompareImages against the pattern must then be empty, or the test fails because success was reported although the radio shows other values.

Otherwise the test asserts that the run ended within kBoundMs and did not succeed. The failure text must contain "does not hold what was written". It must also name the block: "channel N" for the channel area, "settings" for the settings area, and the number for anything else. Test names come from files::ImageBlockName with spaces turned into underscores, since gtest names can't hold spaces. That needs <algorithm> for std::replace, plus the includes for RadioImage and RadioAreas.

The signalling windows get the matching check: every block of the DTMF, two-tone, five-tone and FleetSync areas. It follows the same rule of failing with the message naming the block, or succeeding only where a read matches a perfect radio. Where the writers don't yet verify, that is the production work this test will pin down.